After a file is downloaded from the logger's card and the user answers Yes to viewing it, the file is passed to the desktop. If no application is installed to open that kind of file, nothing happens and the user gets no explanation. They should instead see a warning saying no viewer is available and where the file was saved.

Right now CDirDlg::OpenFile hands the path to QDesktopServices::openUrl on the GUI thread and ignores the outcome. On a machine where nothing is registered to open the file type, the request fails silently. The export-graph and report runners have the same problem, so I want a single helper, OpenWithViewer, that takes the path and a callback for the message to show on failure. All three callers will use it. Putting the check in each caller would repeat the failure handling three times.

The warning may arrive after the user has closed the dialog. So the callback must not capture the dialog. I capture a pointer to the program's IUiHost (ui_) and call Show with MsgIcon::Warning. A test should cover both cases with a fake desktop viewer. With a viewer installed, the file reaches it and no warning appears. Without one, the NoViewerText for that path is shown.